Before writing a DVD folder to disc or to an image, the burner only checks that the expected files are there, readable, and that each IFO has its BUP. It does not notice an IFO that is cut short, or a VOB that is missing or shorter than what the IFOs point into. Such a folder is then written anyway, and the result is a disc that does not play. The folder should be checked against its own IFOs before any work starts. When it fails, the user should get a message that names the broken file and says what is wrong with it.

Today the DVD-folder check behind the burn path is a stub that returns an empty text. The only real gate is `CheckDvdFolder`, which returns codes for no files, missing IFO/BUP pairs, an IFO that is no DVD-Video IFO, and unreadable files. None of this looks inside the IFOs at what they address. A folder copied incompletely, with a truncated VOB or a half-written IFO, passes and goes to the writer. I want a function next to `CheckDvdFolder` that reads the IFOs and compares them with the files on disk. It returns an empty string when all is well and otherwise a sentence naming the file as its parent folder plus file name.

The check works directly from the IFO management table fields, using the names libdvdread gives them. For each IFO I read the whole file. I check the identifier and that it holds at least the bytes up to the cell-address pointers. I also check that it is as long as `last_sector + 1` sectors says it is. For each VOB set I find how far the data reaches from the cell address table: the largest `last_sector + 1` over its 12-byte entries, walking up to `last_byte`. The VOB set has to hold at least that many 2048-byte sectors. For titles the files VTS_nn_1 through VTS_nn_9 form one address space. So I add up their sizes in order and stop at the first missing one, and I name the last file present when the sum falls short. If a menu or title VOBS start sector is set but the table reaches nothing, I still demand one sector, so the file has to exist. There is one difference: the VMG menu gets this one-sector floor, but the title-set menu as written does not.

I considered other ways. Comparing VOB sizes only against each other, or only checking that VOB files exist, would miss the common case of a copy that stopped partway. Handing the folder to a full DVD-reading library would pull in more than this needs. Cell address tables are exactly what a player follows, so reaching past the end of a file is the failure I am after.

Edge cases matter because the input is, by assumption, damaged. Every read goes through `ByteReader`, which probably throws when asked for bytes outside the buffer. I catch that around the whole walk and report that the current IFO's tables point outside the file. This is also why I keep a `current` path updated as I move from VIDEO_TS.IFO to each VTS_nn_0.IFO. The title-set count comes from VIDEO_TS.IFO, and I cap it at 99 to match the two-digit names. A title-set IFO that the VMG counts but that is absent gets its own message. The folder may be passed either as the VIDEO_TS folder itself or as its parent.

On the caller side, `CheckDvdFolderAgainstIfo` first runs `CheckDvdFolder`. If that fails it returns empty, so those folders keep ending with the engine's own completion status. Only then does it run the new IFO check. The header needs `<string>` and a comment saying what is checked. The file itself needs the byte-reading and formatting helpers included.

Tests should build a small valid folder and expect an empty result, both via the parent and via VIDEO_TS. Then they should check each failure case with its message: a title VOB truncated below what C_ADT reaches, a missing VIDEO_TS.VOB when the menu VOBS is set, an IFO shorter than its last sector, a wrong identifier, and a C_ADT sector beyond the file, which should give the "point outside" message.